With two or more instances of the plugin editor open in one host process, closing one of them breaks the look of the others. The default look-and-feel either stays pointed at the closed editor's object, which no longer exists, or falls back to the framework's plain look. Fonts and the about window in the remaining editors then lose the plugin's styling or risk reading freed memory. Each open editor should keep its own look, and closing any editor should leave the others looking and behaving correctly.

Right now the constructor calls juce::LookAndFeel::setDefaultLookAndFeel with the editor's own mainLookAndFeel and never sets it on the component itself. The destructor only resets the attachments and never restores or clears the default. So whichever editor opened last owns the process-wide default. When that editor closes, its mainLookAndFeel member is destroyed while the framework probably still points at it. The other editors and their children only ever got their look through that default, so they are left pointing at a dead object.

I'll fix this in two parts. First, I'll call setLookAndFeel(&mainLookAndFeel) on the editor, so its children and its about window resolve to its own instance no matter who set the default last. That alone doesn't cover fonts, because typeface lookup goes through the framework default and not through a component's look. So I still need to manage the default. I'll keep a file-static vector of the looks of all open editors, oldest first, and only touch it on the message thread. In the destructor I'll remove this editor's entry. If the current default is still this editor's look, I'll hand it to the newest remaining one, or pass nullptr when none are left. If some other code installed a different default in the meantime, I leave it alone. Before the member is destroyed, I also call setLookAndFeel(nullptr).

Edge cases: editors can close in any order, opening and closing one editor twice must not leave stale pointers, and erase-remove handles entries that are not at the end of the list. A test should open two editors, close the newer one, and check that the default equals the older editor's look. It should then close that one too and check that the default is back to the framework's own.